When the IQ step loses the unit after block 600 has already been written and committed but before it could be read back, the report says "the IQ table was not written". That is misleading. The table is probably on the unit, and the message should say that it was committed but could not be confirmed.

Today, in Provisioner::Iq, when the written table does not hold the desired IQ, I either return Lost with "the IQ table was not written: " plus DescribeIqWrite, or Failed with DescribeIqWrite alone. The Lost branch runs when the steps lost the unit or the read-back went unanswered. That includes the case where written.block is BlockWriteOutcome::Committed and only the read-back failed. In that case the prefix asserts something false. One sibling default step has the same flaw: Default82's "not made the default" prefix is being replaced there with a description of how far the step got.

I will build one problem string and use it in both branches. It gets the prefix "block 600 was written and committed, but " only when the block was committed and readBack.outcome is not IqReadOutcome::Read, followed by DescribeIqWrite. I am dropping the blanket "not written" prefix and not swapping in another fixed one, because the true state depends on how far the write went. A committed block whose read-back succeeded but differs gets no prefix, since DescribeIqWrite already covers the mismatch. Tests should pin Lost and Failed with committed-but-unread, an uncommitted write, and a committed, read-back mismatch.